When a backup stream's child process dies, the collect-file arbitrator still lists it in its disk groups and volumes, and the archives bound to it stay bound. Other streams wait on files that will never be handed out. A dead child should free its place and its archives so the remaining streams take over its work.

Today the arbitrator records a child in each DiskGroup_t's children and in the per-volume child lists. getNextCollectForChild also ties archives to children through the childByArchive map. Nothing removes a child from these once it has gone. A second child asking for a file tied to the same archive then gets -1, so it waits indefinitely. I want one entry point the parent can call from its child-gone handling. It removes the child from every group's children with erase/remove and then calls SyncChildVolumes(child). I don't write a separate walk of the pvList children because SyncChildVolumes already keeps the volume lists in line with the group lists.

The archive map belongs to the caller, so it is passed in. The new function drops every entry whose value is the child, using iterator-returning erase so the loop stays valid while it removes entries. If the child is unknown, this removes nothing, but it still calls SyncChildVolumes and logs the release. The header needs the declaration. The parent's childGone path probably has to call it, and that still needs a look. A test should check three things after the release: the bound map is empty, both the group children and the volume children are empty, and the waiting second child now gets the held file.